The report command line, the desktop report save and the web report entry each build the text, JSON and CSV report forms separately, so their layouts can drift apart. One shared way to write every format is wanted, so that all callers give the same bytes. It must also keep the command line's streaming so memory does not grow with the number of files.

Right now velantro_report chooses the format itself. For "json" it dumps a one-element array with the replace error handler. For "csv" it joins ReportCsvHeader and ReportCsvRow. Otherwise it returns ReportText, or an empty string when the report was not read. RunReport does the same work in its own streamed loop, and ReportDocument takes a vector of reports to build one whole string. That makes three copies of the same rules. I am moving the per-format logic into one writer that takes an ostream and gets Add and Finish calls. RunReport streams through it. ReportDocument becomes a single-report wrapper over an ostringstream, and the web entry just returns ReportDocument(report, format).

I am not keeping the vector-based ReportDocument, because it would build the whole document in memory. The desktop call site has to change from {named} to named. There are some edge cases. An unread report must still give empty text but a full JSON object and a CSV row. An empty JSON run should close as "[]". The JSON indentation has to match a full-array dump. Tests should compare each format's output against the old output, including the single-report web case.